The header that defines the census data types also declares checks on census rows and completion records, plus the reader for a whole --census output. This mixes plain data with format validation and reading, and it pulls heavy standard headers into every file that only wants the types. The census checks and reading should live with the rest of the output checking. The types should stay light, and behaviour must not change.

Today this header holds the census types, including the class with `dense_` and `sparse_` storage. It also declares `CensusRowFault` and `CensusCompletionFault`, the `CensusOutput` struct and the two `ReadCensus` overloads, one of which takes a per-row callback. Those declarations are why it includes `<functional>`, `<iosfwd>` and `<variant>`. The two fault checks judge a row against the one before it and the run's bound, and judge a completion record against the last row. That is the same kind of work the output judge does when it checks whole outputs as they are read. So I am moving their declarations next to `OutputJudge` and their definitions into its source file, which is moving from the commands directory to the formats directory. That is better than keeping a validation header beside the types, because the judge is where verify-style checks already gather. Their comments and logic move unchanged.

`ReadCensus` and `CensusOutput` also leave this header. I still need to place them where the census formats are read and point every caller and include at the new location. Once all three groups are gone, `<functional>`, `<iosfwd>` and `<variant>` have no users here. I should still confirm that `<map>`, `<optional>`, `<string>` and `<string_view>` are used by what remains. Files that called the fault checks through this header must now include the judge header. Tests should pin down that row faults still report the same messages: bounds that do not ascend, a bound above the run's, cubes not 24 per class, and running totals that do not add up. They should also confirm that an interrupted record following rows is still refused.